Banners and the integration test suite don't work yet. Every banner load is answered with a 508 failure, even when a banner manager has been set up. An application has no way to tear down a banner it has shown. Launching the test suite always ends in a refusal, and once the other checks pass that refusal is a 510 saying the suite isn't part of this version.

Banner loads and destroys should reach the banner manager. The test suite should really launch: it should refuse clearly when it can't, refuse a second launch while one is open, and clean up when it closes. Publishers need both to integrate and verify their mediation setup.

Today `loadBanner` ignores the view controller. It builds a 508 error, worded as "ad unit is not initialized" once start-up has finished and as the bare 508 before that. It logs the error and hands it to `QBDelegateThrottler`. There is no destroy call at all. `launchTestSuite` returns a `QBError` every time: 1721, 1722 or 1725 from the checks, or a 510 when all three pass. `onTestSuiteClosed` drops `testSuiteLaunched_` while it copies the managers, before their load configs are cleared.

For banners I want the same shape the other ad units use. I look the manager up with `lookUpManager`, cast it to the new `QBBannerAdUnitManager`, and forward `loadBanner` through `guarded`, so an exception becomes an error instead of escaping. If the guarded call fails, that error is the one reported. If a manager exists but isn't a banner manager, I keep the "not initialized" 508. If there is no manager, I keep whatever error the lookup produced; I should confirm that it still gives the bare 508 before start-up. `destroyBanner` refuses with a level-3 API log line when there is no banner manager or the banner is null. Otherwise it forwards under `guarded`.

The test suite needs more care. Event 70 goes out first. Then come the refusals in a fixed order: 1721 not initialized, 1722 no controller URL, 1725 no connectivity, no view controller using `QBTestSuiteViewController::kCannotPresentErrorCode` (1723 per the header), and 1726 when a suite is already open. Each refusal logs once and emits event 72 with its code. I read the settings' `controllerUrl` once up front so the later `*controllerUrl` dereference rests on the same check. The "already open" test must not be a plain read followed by a later write, or two racing launches could both get through. So I claim `testSuiteOpen_` with `std::exchange` under `mutex_` in the same step.

After a successful claim, I register the test-suite mediation SDK. The interstitial and rewarded-video managers start their adapters, and the banner manager gets `onTestSuiteLaunched`. Then `QBTestSuiteHandler` presents the suite with the app key, the origin server response, the SDK version, the URL, the current consent and the manual-load flag. Only after that is `testSuiteLaunched_` set and event 71 sent. The return type becomes `std::optional<QBError>`, so every caller that read the old `QBError` has to be updated. The header comment says the open flag also drops when presentation is refused. I need to check that the presentation path really releases it, otherwise the suite stays locked out.

`setTestSuiteAdLoadConfig` now ignores any ad unit other than interstitial, rewarded video and banner. `onTestSuiteClosed` clears every manager's config first and only then resets both `testSuiteLaunched_` and `testSuiteOpen_`. That way a new launch can't slip in while stale configs are still being cleared. `destroyTestSuiteBanner` lets the suite tear down its own banner through `destroyCurrentBanner`. The header needs the new declarations, the `QBBannerView` include and the comment rewrites. The manager header gains the banner manager class and its names.

Tests should pin down several things:
- A load with no banner manager fails through the throttler with 508.
- A banner load reaches the manager and comes back through the delegate, including click and destroy.
- A null banner, or a destroy with no banner manager, is ignored.
- The refusal order and its codes, each with event 72 and nothing more.
- A second launch gets 1726 until close, and is accepted after close.
- The suite's banner goes away with the suite.